Both editors quietly lose user input. The name boxes stop accepting characters at 40, and the model cuts a longer name to 40 before storing it, so a pasted or typed name can end up stored shorter than the user meant without any notice. Leaving an editor with a name or definition typed but not yet stored with Add/Modify also throws it away without asking. A name that is too long should stay whole in its box and be refused with a message that states the limit. Exit should offer Yes (store it, then close), No (close without it) and Cancel (stay in the editor).

Today the name boxes take at most 40 characters: typing 45 'n's leaves 40 in each box. The model shortens the same way, since the old model test stores a 45-character category and finds it again as 40 'q's. Either way the user never learns that part of the name is gone. Exit is just as silent: text typed into a name box or the definition box and never stored with Add/Modify is dropped when the editor closes.

The fix sits in the model so both editors share it. A new name longer than the limit is refused with editor_message::NameTooLong, whose text says "at most 40 characters", and both Add/Modify and Insert run that check. I would rather refuse than keep cutting, because a cut name is exactly the silent loss being reported. The boxes can no longer cap input at 40 either, or the user would never get to see the refusal. A name already in the file that is longer than the limit is a different case. Modifying that item has to keep its name and change it in place, not treat it as a new name, refuse it, or add a shortened copy. The check therefore applies only to names that name no existing item, which also means I need a way to find the items the three boxes currently name.

For Exit, the model decides and the dialog acts. If a box holds a name that matches no stored item, or the definition box holds typed text its item does not have, the user gets a Yes/No/Cancel question with Yes as the default and closing the box counting as Cancel. Yes stores the text the way Add/Modify does and then runs the usual Exit steps. No closes without storing. Cancel keeps the editor open with the text still in place. EditorMessages needs a three-way question for this. Once a definition has been stored, leaving must not ask again. Enter still closes without the exit steps and is left alone.

This has side effects on existing dialog tests. The compound-editor test that renamed a category in memory to show that Exit writes nothing would probably now trip the question, because the category box would name an item that no longer exists. It should change the in-memory category definition instead and check that the file keeps the definition it had after Add/Modify. Every test that leaves typed text behind and then exits now has to answer the question, so the name-length test answers No before it closes and resets the answer to OK afterwards.

The dialog tests should cover the real input paths. The category box is typed into. For the unit and prefix boxes I put the long text on the clipboard and paste it over the whole box, using the box's inner Edit control when it has one. Pasting is the realistic way to get a 45-character name into those boxes. Each box needs its own freshly opened editor, because after one refusal the text is still there and Exit would ask about it.

The tests need to pin down several things. A 45-character name stays whole in every box of both editors. Add/Modify shows exactly one refusal and leaves the file bytes unchanged. In the model, a name of exactly the limit is stored whole, and a long stored name can be modified without any message. For Exit, the message is the kStoreBeforeExit text. Cancel leaves ModelessResult empty with "yard" still in the box. No leaves the units as metre, inch and foot. Yes stores "yard" with factor 0.9144. A typed definition triggers the question, but after it has been stored there is none.